The battery-level filter is harder to follow than it should be. A single "accept" flag mixes the first-reading, unchanged, rising and falling cases, and each accepted reading looks the node up in the maps again. Restructure it so each case reads on its own, with identical filtering behaviour.

Today `filter_battery_level` finds the node in `shared.battery_levels` and builds an `accept` flag. A missing entry is always accepted. A differing level is accepted if it rises, or if more than `kBatteryFallHoldMs` has passed since `battery_times[node_name]`. A clock that goes backwards counts as zero elapsed. An equal level leaves `accept` false and returns the stored value, so its timestamp is not refreshed. On acceptance the code writes the level and time back through `operator[]`, which means a second lookup even though it already holds `stored`.

I want to split this into explicit branches. A new node gets an emplace plus a timestamp and returns `level`. An equal reading returns right away. Otherwise I take a reference to the timestamp, and on a rise or an expired hold I update `stored->second` and `t` in place, then return `stored->second`. This keeps every outcome the same, so the tests should pin the existing behaviour: the first reading is stored, a repeated value does not reset the hold timer, a rise is taken immediately, a fall is held until elapsed is strictly greater than the hold, and a backwards clock never releases a fall early.